When a file is rebuilt, every chunk is read, checked and then hashed into the file's digest, all on one thread. Hashing the whole file serially makes rebuilds of large files slower than they need to be. The file's hash should be computed alongside the reading and checking of the next chunk. The resulting digest must not change.

Today the rebuild passes a PartDigest into place and placeDelta and calls digest.add on each chunk's bytes right after that chunk is written. That add runs SHA-256 over the whole chunk before the next piece can be read from the installed copy or read back from the .part, so hashing time adds straight onto the I/O time. I want a small helper in the digest header that owns a thread and hashes one span behind the caller. Its add waits until the previous span is finished and then hands over the new one. Its wait and its destructor drain whatever is still pending. A mutex and a condition variable guard the pending span, a busy flag and a stop flag.

The catch is buffer lifetime. A span handed over must stay untouched until the next add or wait returns, so Rebuild needs two chunk buffers that it alternates between, not the single one it has now. The Rebuild constructor should take the digest, and place and placeDelta should call one addToDigest helper instead of passing the digest around. Where the helper can't run a thread, it should hash inside add itself. Before the digest is finished or compared, the caller probably has to call wait, and that spot still needs a look. A test should check that the digest of a rebuilt file is the same as with serial hashing, including files with a single chunk and files with none.